The report template parser carries its own complete copy of the report vocabulary: fonts, columns, page headers and footers, page setup, rows, cells, lines, pieces and bitmaps. It also has its own element-nesting limit and its own bitmap-folder handling. Other report documents probably need the same vocabulary and the same limit, so every format change or hardening fix has to be made in several places. These copies can quietly drift apart. I want the shared part defined once, with the template parser adding only what belongs to templates (sections and spreadsheet cells). Parsed templates must come out the same as they do today.

Today CReportTemplateParser derives directly from XML_CGenericParser<Report_CTemplate>. Its constructor registers the root "reporttemplate" as REPORT_TAG_TEMPLATE and then wires the whole tag tree by hand. Under the template it registers font, column, pageheader, pagefooter, rows, pagesetup and "c". Under the page header it registers left, center, right and rows. The chain continues rows to row, row to cell, cell to line, and line to piece and bitmap. Besides that come the section-specific links: rows to section, and section's header, record and footer to rows. CreateItem is one switch that news up every item type. CCellBitmap receives the stored m_sBitmapFolder. OnStartTag refuses to go deeper once m_stack.GetCount() reaches REPORT_MAX_NESTING. It sets m_bError, pushes the tag as skipped and returns m_bTagSeen, so the open items are deleted flat rather than attached.

Almost none of that is template-specific. Only "c" (Report_CSpreadsheetCell) and the section machinery (CReportSection and its three child tags) belong to templates. The rest is the generic report grammar. The nesting guard in particular is something any parser reading this grammar needs.

I'll put the common part in a class template, CReportParser<T>, derived from XML_CGenericParser<T>. Its constructor takes the root tag name, the root tag id and the bitmap folder. It registers the shared child tags and owns the folder, the nesting override and a CreateItem for the shared items. The template parser then calls it with u"reporttemplate", REPORT_TAG_TEMPLATE and the folder, and registers only its own links. Its CreateItem handles REPORT_TAG_SECTION and REPORT_TAG_SPREADSHEETCELL and falls through to CReportParser<Report_CTemplate>::CreateItem for everything else. I am choosing a base class over a free helper that registers tags. A helper could not carry the OnStartTag override or the folder member, and those are exactly the pieces most likely to drift apart. Templating on T keeps the root item type precise, so the base can presumably create T for the root id rather than hard-coding Report_CTemplate. That needs checking when I write it.

Some details have to carry over exactly. "pagefooter" maps to REPORT_TAG_PAGEHEADER, not a footer id, and the base must keep that mapping. The nesting check must keep the same >= comparison, the same m_bError effect and the same return value, or deep documents would start partially attaching. The base constructor runs before the derived one, so the root is registered before the template adds "c" under REPORT_TAG_TEMPLATE. The template's rows-to-section link then sits alongside the base's rows-to-row link, which I expect the generic parser to allow. I also need to confirm that the base's default case still returns nullptr for unknown ids, as the old switch did.

The header loses the OnStartTag declaration and the private m_sBitmapFolder, and gains the include of the new header. The comment on CreateItem should say the template's own items come first and the shared ones follow. Report_ParseTemplate itself should not need to change. Any other parser that repeats this vocabulary can later be moved onto the same base, but that can wait.

A test should parse a template using every element and check that the item tree is unchanged. It should check that a pagefooter still becomes a CPageHeader, that bitmaps still receive the given folder, and that sections with header, record and footer still nest under rows. It should also check that a document nested past REPORT_MAX_NESTING still fails as a whole instead of yielding a truncated template.